The benchmark's comments say the threads that help the window thread with a frame are "OpenCV's pool". That is no longer a safe assumption: the helping threads may come from a different pool, or none may exist. The header, the RoadThreadsCpu description and the roadThreads() description should describe these threads without naming a library. That keeps the road_cpu_ms counter's meaning accurate whatever does the parallel work.

The file header explains road_cpu_ms as the CPU of the window thread plus the threads helping it, "(OpenCV's pool)". The comments on RoadThreadsCpu and Program::roadThreads() repeat that. What the code does is library-neutral. threadCpuMs() gives CPU per thread id. RoadThreadsCpu takes whatever threads are alive when it is made. roadThreads() first pushes one frame through the road of a stepped camera, apparently once, guarded by a static warm flag, so that any lazily created pool exists before any real-time camera opens. Nothing there depends on OpenCV, so naming it misleads anyone whose road uses another pool or runs single-threaded.

I am changing only comments, so behaviour stays as it is. The wording should say "any pool", and "may help", because there may be none. It should also state plainly what the snapshot excludes: an encoder started later, and now also a camera thread started later, since roadThreads() is taken before real-time cameras open. Other files may still mention OpenCV's pool in the same sense and need a look. No test is needed, because no behaviour changes.